The source isn't consistently formatted. Trailing comments on struct members sit at uneven columns, short functions are crammed onto one line, and long brace initializers wrap unevenly. A consistent layout would let reviews focus on real changes instead of whitespace noise.

In the Clock struct, the reference members display, simulatedTick, forward, back, runStop and mode each carry a trailing comment naming the control they wrap, such as Text2, Timer2, Picture29, Picture30, Picture35 and Picture9. Those comments are padded to an arbitrary column that is wider than the longest member declaration needs. The other structs have the same problem, including Viewport, StationTimetable and TrainPicture. So a one-off hand fix here would just drift again.

I'll apply the project-wide formatter rules and re-align these comments so they sit one space after the widest declaration in the block. Nothing else in Clock changes: the member order, the types and the comment text stay exactly as they are. The layout is purely cosmetic, so no new test is needed. The existing tests, such as the Clocks fixture that constructs a Clock, should still compile and pass unchanged. That confirms the change is behaviour-neutral.